The driver's narrow SQL lexer and the kit's UTF-16 escape reader each keep their own copy of what counts as white space and as a word character. The copies can drift apart, and then the two readers would split the same SQL differently. Both readers should follow one definition, kept beside the shared literal and comment rules.

Today the shared lexing header only answers where string literals, delimited identifiers and comments start and end. The character classes are copied. The escape reader has its own IsSpace and IsWordChar over char16_t, and the driver's header has IsSqlSpace and IsSqlWordByte over unsigned char. The two copies agree now: space, tab, newline, carriage return, form feed and vertical tab count as white space, and ASCII letters, digits, "_" and anything at or above 0x80 count as word characters. Nothing makes them stay that way. I'll add IsSqlSpace and IsSqlWordChar to the shared header as templates on the character type, so one body serves both char16_t and narrow text.

For narrow text the comparison with 0x80 only holds if the character is unsigned. A plain char holding a UTF-8 lead byte is negative and would not count as a word character. So the comment should say that narrow text is read as unsigned char. The driver's wrappers already take unsigned char, so I'll keep them as thin forwards rather than rename every caller. In the escape reader I'll delete the local copies and call the shared functions. That covers SkipSpace, MatchKeyword, Entry and SplitCall. A test should pin down that the six space characters, "_", a UTF-16 unit of 0x80 and a UTF-8 byte of 0x80 or above all classify the same way in both readers, and that keyword matching still stops before a following word character.